The CSV read-back tests skip themselves whenever python3 cannot be run. On a Linux or macOS build where python3 should be present, a missing or broken interpreter silently turns these tests into skips, and the independent check of our CSV output disappears unnoticed. The tests should fail loudly in that case. They should skip only where no python3 can exist, namely a Windows build running under Wine.

Right now this file defines a local SKIP_WITHOUT_PYTHON macro. It probes by writing a one-line CSV and calling readCsvWithPython on it, then skips if that returns nullopt. The overview test does the same thing inline after reading its real file. The cause is that nullopt covers both "no python3" and "python3 failed". Skipping on it therefore hides a real breakage, for example a parse error in the read script, behind a green skip. Other suites, such as the ExportOverview window tests, already treat nullopt as a failure.

I'd rather decide up front by platform. So I'll move a shared LW_SKIP_WITHOUT_PYTHON into the test helper header, which then needs gtest included. It expands to GTEST_SKIP under _WIN32 and to a no-op elsewhere. The local macro and its probe file go away, and the two tests here call the shared macro. The overview test asserts on rows with ASSERT_TRUE. The overview window test places the skip after the checks that don't need python; Escape-closes moves ahead of the export so it still runs on Windows. The helper's comment and failure messages should then say "could not read" rather than "no python3".